The command-line script runner cannot yet handle the file words _OPEN, _RDSTR and _CLOSE. As a result, the write_ids example cannot read the sensor rows from its text file, and its test is skipped. The CLI should support text files the way the GUI does, so the test runs without the skip.

Today the WriteIdsTakesTheRowOfTheSensor test first writes a probe script into a QTemporaryDir. The probe opens and closes a file, and the test runs it through the CLI. If stderr contains "Fehlerhaftes Befehl", the test skips, because the CLI does not know the file words yet. The cause is that the CLI's script host does not give file variables a text-file editor. I am adding a TFileScriptHost that forwards the editor calls to TTextFileEditors. It reads EXEC/RUN scripts through ReadScriptFile, which tries UTF-8 first and falls back to the ANSI code page when decoding fails. It drops a BOM and CR line endings, and relative names resolve against the folder of the script that was started.

That way the CLI can probably share the same editor code as the window instead of getting a separate file implementation. Once the CLI supports the words, the skip guard is dead weight and would hide a regression, so it goes. The test should then always check that each serial picks its own row and gets the expected status. The window tests now read DISPLAY output from ScriptUi().DisplayedText() instead of the message log.